The project's C++ sources are laid out unevenly, with some lines running past the project width and short helpers broken over several lines. We want the fuzz harness, tests and benchmarks to follow one consistent formatter style, so that later diffs stay small and reviews focus on meaning.

In this fuzz entry, `oneLine` is a one-statement function spread over four lines, while the `QByteArray::fromRawData` call in `LLVMFuzzerTestOneInput` runs past the line width that the rest of the project appears to use. Neighbouring test and benchmark files have the same kinds of drift: include blocks out of order, long `QTest::newRow` chains, and lambda arguments wrapped by hand. I plan to apply the shared formatter settings across all of them instead of fixing lines by hand, so the result is repeatable and matches what the formatter will keep producing.

The changes are purely about whitespace and layout. `oneLine` must still replace every carriage return with a blank. The fuzz input must still be wrapped without copying, opened read-only, and passed to `RationPage::read`. I need no new test for this. Building and running the existing fuzz target, unit tests and benchmarks should show that nothing besides formatting changed.